The two player selectors each keep their own copy of the player names alongside the player table. That duplicates state which can drift out of sync. The selectors should take their names from the table itself, so there is one source of truth, and the tests should check names against the table.

Right now the import test compares ways[0]->Combo1.List against ways[1]->Combo1.List to confirm that searching for the remembered line and meeting it produce the same import. That list is a per-selector copy of the names, which FindOrAddPlayer probably appends to alongside Table.PlayerName. Once the selectors stop owning their lists and read names from the table, this field goes away. Here the assertion becomes a comparison of testing::PlayerNames over each Table. I don't keep a local Names helper per test file, as the player-table tests do now. The shared helper lets every suite state the same thing the same way.

The loop that follows already compares PlayerName slot by slot, so the new line mostly pins down that the ordered lists are equal as a whole. The earlier ASSERT on PlayerCount keeps that loop in bounds. Other suites need the same swap. GatherRatingsInput probably needs the table passed in to resolve displayed text, and that still needs a look.